When a test runs outside CTest, without SUICHUAN_SOURCE_DIR set, its fixture folder is not found. Copying that fixture still appears to succeed, and the test then fails later with a confusing error. The copy step should report failure immediately when the source folder does not exist.

Right now copyFolder begins with QDir().mkpath(to) and then walks `from` with a QDirIterator. If `from` doesn't exist, the iterator yields nothing, the loop never runs, and the function probably returns true with an empty destination. The test then continues on an empty working copy and fails somewhere unrelated to the real cause, which is a missing fixture path, typical when SUICHUAN_SOURCE_DIR isn't set. I'll check that QFileInfo(from).isDir() holds before creating anything and return false otherwise, so callers that check the result stop at the right spot. Checking isDir rather than exists also rejects a path that points at a regular file.

Putting the check before mkpath means no stray empty target folder is created on failure. A short comment will say why the guard is there. A test could pin down that copyFolder on a nonexistent source returns false and leaves the target absent.